The audio module works out its default SDK library path from the program folder helper in the config layer. Audio should take this location from the platform layer, so it no longer depends on config and finds SDK libraries the same way other platform-level code does. The resolved path must stay the same.

Right now DefaultAudioLibraryPath checks the VORLANTH_AUDIO_LIBRARY environment variable first. If that is unset, it joins ProgramFolder() from config/DataFolders.h with "SDK/" and one library name: kLabChipLibrary when g_simulated is set, otherwise kAlsaProviderLibrary. Because of that single call, a low-level audio module pulls in the config layer, which is probably the wrong direction for dependencies. I plan to include platform/core/ProgramDataFolder.h and call platform::ProgramDataFolder() instead. The environment override and the choice between simulated and real library stay exactly as they are.

One edge case matters: the join assumes the folder string ends with a slash, since "SDK/" is appended with no separator. I still need to check that ProgramDataFolder keeps that trailing slash and points at the same directory ProgramFolder did. I also need to check whether other code still includes DataFolders.h only for ProgramFolder. A test should assert that, with the environment variable unset, the path comes out identical in both simulated and real mode.